When a cage key is copied in the host onto a time within 0.0001 s of another key, host keys and cage keys stop matching one to one. The copy then seems to stand for the real key, so deleting "it" also takes the real key away. I want such a copy refused: the cage keeps exactly the keys it had, deleting at the copy's time reports that there is no key there, and deleting the real key removes it once. Otherwise a careless copy can silently lose animation, so an end-to-end check should cover this.

The cage's key envelope is mirrored to a host envelope, and the host's insert and delete events drive the cage keys. A copy onto a free time already gets its own key and a new label. A host key that lands within the cage's time tolerance of an existing key is different. Probably the insert path finds the key already at that time and lets the new host key stand for it. Then two host keys map to one cage key, and deleting the copy deletes the real one. The envelope-side fix refuses such inserts. A copy or typed key that would double a mirrored key is dropped quietly, and a refused move goes back to where it was. Unit tests cover that against a fake host. I still want one test that runs the real command-line path.

So I add an end-to-end test with the existing script helpers. It loads a cube, adds Morvane, and creates a key at 1 with value 7. It then copies that key to 1.00005, which is inside the tolerance but still a distinct time, and dumps `_Cage`. To read key times out of the dump I need a small `keyTimesOf` helper. Field 13 of the record is the point count N. From field 14 on, each key is its time, a break flag and N deltas, until the "-1e+20" end mark. The helper returns nothing if the record is shorter than 14 fields.

The test has two scripts. In the first, the dump after the copy must still show keys at 0 and 1 only. The following `KeyDelete _Cage Cage 1.00005` must then fail: nonzero status, and ":7: Cage has no key at 1.00005 s" on stderr, since line 7 is that delete. In the second, the first dump again shows 0 and 1. A delete at 1 and a second dump leave only 0; I find that dump with `rfind` on the `_Cage` name. Then a repeated delete at 1 must report ":9: Cage has no key at 1 s", which shows the real key was deleted exactly once.

The line numbers depend on the setup string keeping its exact count of lines, so changes to it must keep them in step. Output times like 1.00005 depend on how the error message formats them. I match them literally as the messages print them.